When a job refuses to start in the GUI, the user sees only "无法开始：" followed by the engine's terse English reason. That reason gives no hint of what to do. This matters most in two cases: an output would overwrite a source that is being kept, or another job is already writing into the same target folder. Each case needs a plain explanation and a next step. Separately, when a job cleans up temporary files left by an earlier run that was killed, the user is never told. Those removed paths should be listed in the refusal message and in the job summary.

Today `RunJob` handles `JobEnd::Refused` by calling `Message` with `tr("无法开始：%1")` filled from `m_strReason`. That is fine for the trivial refusals like no source folder. It is poor for the two cases the engine now tells apart through `m_refusal`: `TargetIsSource` and `TargetBusy`. The result also now carries `m_leftovers`, which `GuardTarget` fills when it removes a killed run's temporary files. The page ignores that list entirely, in both the refusal branch and the summary branch.

I'll add a static `RefusalText` that switches on `m_refusal`. It gives worded, two-line explanations for `TargetIsSource` and `TargetBusy`, and the first of these points at the "结束后删除所有源文件" option. Every other value falls back to the old "无法开始：%1" text, so NoSource, NoTarget and NoChoice read as before. I'll also add a static `LeftoverLines` that returns an empty list when `m_leftovers` is empty. Otherwise it returns a heading line followed by one `FromPath` line per path. The empty-list behaviour lets both branches append it unconditionally. In the refusal branch I join the lines with newlines. In the summary branch I append them to `summary.m_notes` before `ShowJobSummary`, rather than pushing them into `CJobSummary::From`, which keeps that builder unchanged. The declarations go into the header next to `NoFilesText`, and that needs `<QStringList>`. The console front end gets its own wording in parallel.

Whether leftovers can coexist with a refusal depends on the order of checks inside `GuardTarget` and its callers. Appending in both places covers either order. Tests should pin the text for each refusal kind. They should check that the fallback still carries `m_strReason`, that no heading appears with no leftovers, and that each leftover path shows up once.